The thread that follows the output as it becomes final exists only to take the MD5 digest, and it starts only once the output is mapped. The thread should also write the second format's output, and it should run whenever the caller asks for the digest. The writer's pacing against it must work on every output path, so the resident window stays bounded however the output is produced.

Today the file declares `HashOutputUpTo` near the top and defines it further down, in the section about the output buffer, next to `kOutputLag`. When `g_hasher` exists, the function advances the follower to `pos`. Once `pos` passes `kOutputLag`, it waits until the follower reaches `pos - kOutputLag`. This keeps the writer from running more than 8 MiB ahead of the follower, because pages behind the follower are given back. The comment on `g_md5` says the follower is made once the output is mapped. That ties it to one path and describes it as a digest thread only.

I want the same follower thread to also write the second format's output, next to `MakeOutputBuffer`. So the pacing belongs with the follower's state, not with the buffer code. I'll move `kOutputLag` and the body of `HashOutputUpTo` up to replace the forward declaration. Then both live beside `g_hasher` and any code earlier in the file can use them without a separate declaration. The behaviour stays as it is: it still returns early without a follower, and it still keeps the strict `pos > kOutputLag` test, so it never waits for a position below zero. I'll update the `g_md5` comment to say the digest is taken where the caller asks for it and that this thread also writes the second format's output.

Where the follower is created, and the second-format writing itself, still need a look. A test should check that the digest matches with and without the second format. It should also check that output shorter than `kOutputLag` finishes without waiting.